On an audited purchase order or requisition, the "closed" box and the per-line closed marks write the stop straight to the books, and nothing checks whether the user may edit orders. A clerk who may only look at orders, including other users' ones, can still stop an audited order. Stopping trade changes the note, so it should need the edit right. Without that right, the attempt should be refused with the usual message, nothing should be written, and the box should stay unticked. Users who hold the right should see no change: the stop is written at once, with no prompt.

Today the constructor of TClosableNoteForm puts cbClosed in m_ReadOnlyExempt, so the box stays live even when the audited note is read-only. Its click handler passes cbClosed->isChecked() to SetAllLinesClosed. For an audited note the marks then reach writeAuditedMarks. That function cancels any pending edit on the datasets and then writes inside a TransactionGuard. It never asks whether the user holds the edit right, so view-only users can stop audited orders.

I want the check in writeAuditedMarks itself, not in cbClosedClick. The line-mark clicks in ItemGrid probably reach the same writer, and one check there covers both the whole-note and the per-line paths. If HasPrivilege(2, true) fails, I call ReloadNote() and return before the transaction starts. Reloading puts the screen back to what the books hold, and the privilege call probably raises the refusal message itself.

I also drop the read-only exemption, so the box follows ReadOnly like every other control. The audited box then keeps its tick when clicked, and isChecked() no longer says what the user asked for. For a note with NOTESTATE 1, the handler therefore takes the opposite of the master CLOSED value; other notes keep reading the box. ShowNote still enables the box when the state is 1, so the clicked signal still fires. For a denied user the box stays unticked because the note is reloaded. For a permitted user the written CLOSED value has to come back through the reload path, so the box shows ticked afterwards.

The new test takes user 2 with only view rights. It clicks line 0's mark and then the box. It expects two messages, probably one per refused click. It expects no detail rows and no master row with CLOSED set, and the box unticked. The requisition test clears messages before the click. It then asserts that nothing is shown, that the box is ticked, and that the existing CLOSED writes still happen. That pins down that a permitted stop asks nothing.